The prompter header doesn't follow the project's formatting style. Its access specifiers sit flush with the class keyword, and the password declaration runs past the line length used elsewhere. It should match the formatting now applied across the codebase, so diffs stay clean and reviews stay readable.

The header declares the abstract Prompter interface and the WaitCursor guard. Their public and private labels start at column zero, while members are indented four spaces. The password declaration sits on one long line, but the neighbouring confirmWord declaration already wraps its parameters under the opening parenthesis. The related files are getting the same treatment: specifiers offset by two spaces, long calls and declarations wrapped, one-line function bodies split out, and case bodies moved onto their own lines. This file has to follow suit or it will stand out.

The work is purely whitespace. I indent each access specifier by two spaces and wrap password after the message parameter, aligning allowEmpty with the first parameter as confirmWord does. Signatures, default destructors and the deleted copy operations stay exactly as they are, so nothing that implements or uses Prompter needs touching. No behaviour changes, so there is nothing new to test beyond the build still succeeding. If the project has a formatter check, it should pass cleanly on this file afterwards.